Today the file checks for JWW, JWS, JWC and JWK files only answer yes or no. When a file is refused, the caller cannot tell why. The file might be unreadable (missing, or a folder), too short, not this kind of file at all, or the right kind with a version outside what we accept. That leaves nothing useful to show the user. I want each check to report the reason, including the version found and the accepted range, and for unreadable files the system's error text. Callers that only want yes or no should keep working unchanged.

Right now `TJwwData::FileCheck` reads `kSignatureSize + 4` bytes with `ReadFileBytes`. It returns false if fewer come back, compares the decoded first eight bytes against the `"JwwData."` literal, then loads a little-endian int32 and runs `versionAccepted`. JWS does the same with 193 unused bytes between signature and version. JWC and JWK go through `jwcio::SignatureMatches` on 20 bytes. In every case a missing file, a directory, a truncated header and a wrong version all collapse into the same `false`. `ReadFileBytes` just hands back no bytes on failure, so the read error is lost before anyone could report it.

Rather than adding reason reporting four times, I'll describe each format as data. That means a signature text, the offset of the version, and the min and max versions, or no version for JWC/JWK. A single checker reads the head and fills in a reason: CannotRead with the system error, NotThisKind, TooShort, Version with the version found, or None. Each `FileCheck` becomes a one-line call with a `FileCheckReason&` out-parameter. I'll keep an overload without it so existing callers still compile. The JWW header reader can compare against the same signature's text instead of a separate constant, so there is only one source for the magic string. `SignatureMatches` and `jwcio::kSignatureSize` become redundant. `FileCheckBytes` can call the head-only checker.

The edge cases need care. A file shorter than the signature, such as "JwwDa" or an empty file, should count as NotThisKind, not TooShort. Only a correct signature with a cut-off version is TooShort. A wrong signature reports no version. The reason should carry the min and max version in every case, so a message can quote the range. Unreadable files, including a directory with a .jww name, must give CannotRead with the OS text. While I'm here, `hasGzExtension` wraps `LowerExtension` in a try/catch returning false. That's probably dead weight, but I should confirm `LowerExtension` cannot throw before I drop it. `ParseImageText` can use `IsImageText` for its prefix test.

The JWW test should cover a table of heads: versions 220, 700, 219 and 701, a JWS signature, signature only, version cut short, signature cut short, and empty. For each it should check the boolean from both overloads, the failure kind, the reported version, and the 220–700 range. A missing path and a directory should both give CannotRead with "No such file or directory" and "Is a directory".